Focus handling is splitting into two startup policies: one for showing a ring when a control gains keyboard focus, and one for where focus goes when a focused control goes away. The shared test set-up must install exactly what the UI app installs at start, so widget tests keep exercising real focus behaviour.

Today applyTheme() runs once per test process through a static lambda. It applies ObserverTheme to qApp, calls installObserverAccessibility(), then ObserverFocusRing::install(). The app's main and the benchmark runner are moving to FocusArrival::install() followed by FocusDeparture::install(). If this helper keeps the old single call, tests would set up focus differently from the running app, and that call probably no longer exists. I mirror main exactly, installing arrival first, then departure. I keep it inside the once-only lambda, since installing an application-wide policy twice could double its effects. I swap the include of ObserverFocusRing.h for the two new headers, keep the includes in alphabetical order, and reword the comment to speak of "focus policies".

Tests that still need the ring type include ObserverFocusRing.h themselves, so this helper no longer needs it. The tests that lean on this set-up should pin down two things. First, FocusArrival::shownRing() returns a ring whose widget() is the focused control after Tab, across the whole reading-order walk. Second, when a focused control goes away, focus stays in its card after keyboard use and otherwise goes to the window, with no ring shown in the second case.